The sources in this project are wrapped and aligned unevenly. Some statements run past the line width the project uses, probably near 100 columns. Others are broken early even though they would fit on one line. Short switch cases sit on one line in some places, and wrapped conditions are indented in different ways. The code should be laid out the way the project's formatter lays it out, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour and message text must not change.

In the fader timing checker, checkFader builds its warning text from ternaries that were wrapped by hand. The " comes at the same time as" / " comes earlier than" choice is split across two lines. The ", nor " clause wraps in the middle of the std::string(...) argument, which leaves the "are the N entries" branch at an odd indent. The checkFaderTiming signature puts SessionFiles and SessionPaths on separate lines even though both fit on the first. The checkFader call for the VCA slots also breaks before sources.songLength without any need. The same drift shows up in the header declaration, the WAVE format helpers, the line checker and its tests: lines that are too long, lines broken too early, and one-line case labels.

I am running the whole set through the formatter rather than touching lines by hand, so that the result is reproducible and any later run leaves it alone. That is why the header declaration of checkFaderTiming has to move together with the definition. Otherwise the two would disagree and the next formatting pass would change them again. I also accept the formatter's choices I might not have made myself, such as putting each return on its own line under its case label in formatName's switch and the realigned kProcessors table. Keeping the output stable matters more than personal taste.

The risk is changing a string by accident while rewrapping concatenated literals. For example, the "the file ends first" texts, the sox command pieces and the "nor is the entry"/"are the N entries" phrasing all sit in wrapped string concatenations. I check that every literal and every operator order stays the same. The existing tests that compare exact diagnostic text, such as the LineCheckTest expectations, should pass unchanged and are the guard here. No new test is needed beyond a clean build and that suite.